Fuzz targets that must write real files (saved scripts, logs, dumps) leave them behind: every fuzzing run scatters per-process files, named with the process id, in /dev/shm or the temp directory, and nothing deletes them. Over many runs these pile up in memory or on disk. The files should be removed when the fuzzer process exits.

Today fuzz_temp_path only builds a name: /dev/shm when it is a directory, otherwise temp_directory_path, then "kfu-fuzz-" plus the pid plus a suffix. Each target keeps that name in a function-local static string and writes to it, but nothing ever removes the file, so each run leaves its own leftover. Rather than adding cleanup calls in every target, or an atexit hook, I'll make the name owned by a small object whose destructor removes the file. Held as a function-local static, it is destroyed at normal process exit. The destructor uses the error_code overload of remove, so a file that was never created, or was already deleted, does not throw during teardown. The type is made non-copyable so that no copy can become a second owner that deletes the same path.

The callers have to switch to the new object and take its path. The dump and saved-config targets just bind a reference to it. The script-log target is trickier: the runner appends ".log" to the name it is given. So the owned file must be the "script.log" name, and the base passed to the host is that path with its last four characters dropped. The per-input remove in that target should then use the owned path directly. A test should check that, after the process exits, no kfu-fuzz-<pid>-* files remain.